Opening a saved game that was saved after its last hand goes wrong. If only one player, or none, still holds chips, loading the file deals a new hand anyway. That hand has only one seat in it and never ends, so the table hangs. Such a file should open as the finished game it is. Nothing is dealt. The winner's seat is shown, and the winning picture appears when player 1 won. Save stays available. New does not ask about abandoning a game in progress. A saved game that player 1 lost, with two or more others still holding chips, should still deal on as before.

Today `Game::LoadGame` reads the file, balances the tables and then always sets up and calls `StartHand`. It never counts how many players hold chips. A game saved right after its final hand has exactly one player with a positive `PlayerBank`, or possibly none. For that game `StartHand` deals to a single seat and the hand has nobody to finish against. That is the cause. The loader assumes any readable save is a game in progress.

I could reject such files as unreadable, next to the other playability checks. But they are real states that a player can save, since Save stays enabled after the last hand. Refusing to open them would be wrong. Letting the hand start and hoping it ends is what fails now. So after `BalanceTables` I will count the players with chips. Below two, I show the finished table and return true without calling `StartHand`. That view sets `GameIsOver` and `HandOver`. It sets `picTableMoney` from player 1's bank and shows name and bank labels only for seats with chips. It hides cards, the pot, the play and deal buttons and the good-luck and blind labels, and enables Save and Save As. It should match the table as it stands after a last hand played live.

The edge cases are these three. Player 1 is the lone survivor, so his seat is visible and the money picture shows. Another player won: player 1 has no chips, nothing is dealt and there is no picture. Player 1 is out but two others still play: that game is not over and has to deal as before, and `Hand` moves on by one. The count has to cover every player in the field, not just the eight seats at player 1's table. Otherwise a lone seat at his table with others still alive elsewhere would wrongly count as over.

This file also holds an existing test about player 1's finishing place, read from his record on a load that still shows "Good Luck!". Its setup moves player 1's ID to another slot and gives that slot a place of 7 while the slot still has its chips. That is not a state real play produces, because a placed player has no chips left. I will rebuild it the way play would leave it: player 1 went out first of 80, so his bank and finish swap with a slot that took his chips. The expected `P1Finish` becomes 80. The header side of loading is also moving into a shared read function. The old setup probably would not hold up against stricter record checks there, and that still needs a look.

The new test runs the three cases on one saved game of 80 players. The players without chips get the last places, counting down from 80, as play assigns them. The players with chips split the bank evenly. For each case it resets `GameIsOver`, loads, and checks the following. The enabled timer count is 1 only when dealt. `Hand` is 41 when dealt and 40 otherwise. `GameIsOver` is set exactly when not dealt, `picTableMoney` matches a player 1 win, and the deal button is hidden.

For the finished cases it checks more. Save is enabled, player 1's name is visible only when he won, and seat 2's name is hidden. All 21 card images and the pot are hidden. Calling `mnuNew_Click` with no new-game handler raises no message box, because a finished game has nothing to abandon. Adding `<algorithm>` covers the `std::find` used to mark which slots hold chips.